At startup the game reads its settings file (rymds.dat in the program folder) without checking what actually stands under that name. If it is a FIFO, the start hangs waiting for a writer. A device such as a link to /dev/zero, a folder, or a file larger than the 337-byte record gets read or skipped silently. Only a regular file of at most 337 bytes should be read. Anything else there should leave the game on its default settings, with one line in the main window's log saying why. A missing file is an ordinary first start and should stay quiet.

Today SettingFile::Load zeroes the 337-byte record and opens path_ with fopen in "rb" mode. It freads up to kSize bytes, fills the rest with zeros, and then ends every text field and applies the defaults: the save folder becomes the program folder, and the music names become main.mid and battle.mid. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named rymds.dat freezes startup inside OnInitDialog. A symlink to /dev/zero gives 337 zero bytes, so it looks like defaults by accident. A larger file has its first 337 bytes taken as if they were meant. Every failure is silent, and the header promises exactly that silence.

I will make Load read through the project's ReadFile helper with kSize as the limit, instead of reimplementing stat checks here. That helper probably already refuses non-regular files and oversized ones without blocking, and ReadFileErrorText gives the reason wording. I will still check that before relying on it, because the tests will expect "not a regular file" and "larger than 337 bytes". Load will then return a std::string: empty when the file was read or is absent, otherwise the note "設定ファイル <path> を読まずに既定の設定で始めます (<reason>)". I considered logging from inside SettingFile, but it has no access to the log window. Returning the line keeps SettingFile free of UI, and CMainGameDlg can append it to logText_ and refresh log_.

To tell a missing file from an unreadable one, I will use std::filesystem::symlink_status with an error_code and test for not_found. I use symlink_status rather than status because a dangling link is something standing there, not a first start, so it should be reported. Any read error on an existing entry is reported. After a failed read, the record stays zeroed, so the defaults apply exactly as they do for a missing file. The field terminators and defaults keep running unchanged.

A short regular file still copies only what it holds, and the rest stays zero. ReadFile sizes the vector, so copying file.begin() to file.end() cannot overrun bytes_, since the limit is kSize. The header comment must change: unreadable files are no longer passed over silently, but write failures still are.

In the caller, OnInitDialog appends the note under the hint already in the log and calls log_.SetText(logText_, true) before music settings are read. The music then starts with defaults.

The settings tests should walk cases: missing (no note), regular at exactly 337 bytes (no note), FIFO, folder, a symlink to /dev/zero, and 338 bytes. Each failure case should produce the exact note, and SaveFolder, MusicNormal and NoMusic should hold their defaults. The FIFO case also proves nothing blocks, because a hang would stall the test. I will add a main-window test with a FIFO settings file that checks the log text and that the window opens with main.mid. While I am there, I will add a FIFO default.smp case to the map-failure table. It should show the same "cannot open" box rather than hanging. That depends on the map loader's own reading, which I still need to confirm.